Several tests check that something did not happen by sleeping for a fixed time, either by waiting on a condition that is never true for 50 or 100 ms or by calling sleep_for. Such a test is slow and can still pass by luck. Tests need a way to know that the pending main-thread work has run, so that "nothing arrived" is a checked fact.

Right now the test support header offers waitUntil, which spins the event loop until a condition holds or a timeout passes. To show an absence, tests call it with a condition that is always false and a short timeout. That only means "waited a while". It does not prove that a queued post to the main thread, such as the platform's reply to a resize or a late reply to a cancelled update check, has been handled. I am adding a helper that posts a marker through Dispatch::main and waits until the marker runs. Posts to one receiver are delivered in posting order, so when the marker has run, everything posted before it has run too. The helper returns false on timeout so callers can assert on it. It only makes sense on the main thread, because that is where it spins the loop.

It cannot cover work that is still running on background queues. For those cases, such as the snapshot completion test, Dispatch::waitForGlobalQueues fits better. The callers that slept need updating. In the UpdateCheck cancel test, the test also waits for the peer socket to reach UnconnectedState before checking for posts, so the cancelled request has actually let go of its connection first.